A page is misjudged when its DOCTYPE's internal subset holds a comment or processing instruction with an apostrophe or a ">" in it, as in "<!-- don't -->". The declaration's end should still be found so the page is recognized as XHTML.

DeclarationEnd walks the "<!" declaration and tracks quotes and the "[...]" internal subset, so that a ">" inside a quoted value or the subset does not end the declaration. It treats every '"' or '\'' outside a quote as opening one. Inside a subset, a comment like "<!-- don't -->" therefore opens a quote that never closes. The scan then probably runs to the end of the text and returns -1, and the page is misjudged. A processing instruction such as "<?pi a > b?>" can hold the same apostrophes, and its own ">" must not be taken for structure either.

I want to skip comments and processing instructions whole, but only inside the subset, and only when no quote is open. I search for "-->" from after "<!--", or for "?>" from after "<?", and jump past it. If the terminator is missing I return -1, as for any declaration the text cuts short. I also update the function's comment. The decidePage_data test should use a subset that holds both an apostrophe in a comment and ">" inside a PI, and expect the same result as the other XHTML rows: 200, 1, 0.